Pinned capture windows have rounded, translucent corners, and on X11 with no compositing manager those corners show black instead of the desktop. The drawer panel already handles this. Pinned windows should also show what lies beneath their corners, whether or not a compositor runs.

Right now the drawer panel keeps a private `compositing()` check in its anonymous namespace. It asks whether anything owns the `_NET_WM_CM_S0` selection. In `resizeEvent`, if nothing composites, it sets a mask built from a rounded-rect `QPainterPath` at `cornerRadius`. Pinned captures draw the same kind of rounded window but have no such fallback, so their translucent corners turn black on a bare X server. Copying the mask code into `PinnedCapture` would duplicate it. Instead I'm moving `compositing()` into the X11 namespace next to the other shared helpers, and adding a `roundCornersUncomposited(QWidget*, radius)` that both windows call from `resizeEvent`. Because the mask follows `rect()`, it has to be redone on every resize, and pinned windows resize when zoomed. Off xcb, `compositing()` returns true, so nothing gets masked there.

`PinnedCapture` needs a `resizeEvent` override declared in its header. It also needs to include the platform header, and it uses its own `cornerRadius`, which is probably already defined there. The X11 helper file needs `QPainterPath`, `QRegion` and `QWidget`. For the test, I'll paint the root a known solid colour with `xsetroot`, pin two areas, and read the screen pixel at the outer corners of the pinned windows. Each one must match the desktop colour, not black. Then I'll reset the root afterwards.